In the menu's top column, the first entry (the item page) does nothing: choosing it just reopens the column, the same as the other pages that are not built yet. Players need to manage the item ring from the menu. They should pick a place on the ring, open a list of held items, put one there or take off the one already there, and back out with B. A new game starts with item 1 in place 1, so the page has to handle both an occupied place and an empty one, and the behaviour should be covered by a menu test.

Today TMenuTopLoop::CreatePage builds a page only for entry 4 (party change) and entry 5 (options). Every other entry falls to the default branch, which returns nullptr, so the column reopens. Entry 0 is the item page. The comment on that default branch lists it among the pages still waiting. What is missing is a page loop for the ring. The new loop will be called TItemLoop, created for entry 0 with the window and the top loop as its owner, in the same way as the other two pages. The comment then drops "item" from its list.

The page has two modes. In ring mode the cursor moves over the places, and the chosen place turns to angle 0. In list mode the player picks what goes into the place. Place 0 is the empty place, so A there should do nothing. For an occupied place, the list starts with "はずす" (id 0) and is followed by the held items that are not on the ring. Taking the item off empties the slot and returns its count to the stack: FindItemStack(1) reaches 5. For an empty place the list has no "はずす". Placing an item moves its whole stack into the slot, so the slot shows id 2 with count 4. The ring also wants to draw counts. For that the page needs glyphs from the battle display's bitmap font, so the host needs a menuhost::GetGlyph hook. For now the hook returns null and the counts stay blank, so the page must cope with a null glyph.

I am choosing a separate loop pushed on top of the top loop, as the other pages are, rather than folding ring handling into TMenuTopLoop. That keeps back-out consistent: B from the ring returns to the column, and the top cursor stays at 0. For tests the page should expose IsInRing, IsInList, GetRingCursor, GetPlaceAngle and GetListIds, so a test can wait on state instead of counting frames.

The test should add items 2 and 3 and open the page, then check that A on place 0 stays in the ring. It moves down to place 1, checks the cursor and an angle of 0, and checks that the list reads 0, 2, 3. It takes the item off, confirms the slot is empty and the stack holds 5, and reopens the list to see 1, 2, 3. It places item 2 and checks the slot. On the next place it checks that the list is 1, 3 with no "はずす". Finally it backs out twice with B and confirms that the column is selecting with cursor 0.